Code all over the engine tells a Chess960 game from a standard one by checking Pos.castleLayout against zero. Sometimes the check is "== 0" and sometimes "!= 0", and the ternaries flip their branches to match. The question "is this a Chess960 game?" should be asked one readable way everywhere, so the castling logic is easier to follow and harder to get backwards.

In this file, RookRight picks RookCornerRight when castleLayout is zero and Chess960RookRight otherwise. CastleRookSquares asserts that the king stands on e1 or e8 when the layout is zero, and only on its back row otherwise. Other places in the project make the same test with the opposite polarity, so a reader has to keep checking which branch means standard chess. I plan to add one inline predicate next to the thread-local Pos declaration, IsChess960(), returning castleLayout != 0, and call it everywhere. The layout value itself still goes to CastleRookSquare, which needs the actual layout and not just a yes or no.

Each ternary gets its branches swapped so the Chess960 case comes first. The "== 0" tests become !IsChess960(). The behaviour must stay identical. A test can pin the predicate against the chess960 flag passed to ReadFen, and check that castling FENs from both kinds of game read and write back unchanged.